Opening a key re-resolves its whole path in a fresh read transaction every time, even when nothing in the hive has changed, which makes repeated opens of the same path needlessly slow. Opens should become cheap when the hive is unchanged, yet a change committed by any process must still be seen as soon as that write returns. Separately, a few value calls write their outputs differently from the platform: a missing value, a value name too long for the caller's buffer, and callers passing one variable for both type and size. Programs written against the platform should get the same answers here.

Today resolveForOpen wraps resolvePath in Hive::read for every call. Each open therefore borrows a connection and runs a transaction just to walk from base.key down the path, even when the same base and path were resolved a moment ago. The Hive now carries a change counter and a path cache, so I can use both here. I read hive.changeCount() first, ask paths().find under that generation, and on a miss resolve as before. When the read succeeds, I remember the result under the same generation.

The order matters. If I read the counter after the transaction, a write could commit between them, and I would file a stale resolution under the newer generation. Reading it first means any later write raises the counter past the generation I used, so that entry is never matched again. Keeping a per-process cache that is only cleared on our own writes would be simpler, but it would miss other processes. The counter is shared, and write() raises it after commit, before returning. I only remember successes. A not-found answer is cheap to get, and caching it would just be more to invalidate. One thing still needs a look: changeCount() returns 0 when the counter is not known. I should check that PathCache never trusts generation 0, or that remember/find are skipped then; otherwise entries could outlive changes. Fork handling and resetForTesting already lock or clear the cache.

For the value calls, reportValue writes *type before it reads *dataSize. A caller passing the same DWORD for both gets its capacity overwritten by the type code. So I capture the capacity first and write the size last, as the platform does.

In RegQueryValueExA, a missing value on an existing key currently leaves the outputs untouched. The platform sets the type to REG_NONE and the size to 0 when no data buffer was given. I return ERROR_FILE_NOT_FOUND directly after doing that, and leave dataSize alone when a buffer was passed. In RegEnumValueA, a name that does not fit returns ERROR_MORE_DATA without touching anything. The platform still reports the type and the data size while writing neither the name nor the data, so I do the same before returning.

Tests should check several cases. A repeated open is served from the cache. A key deleted or created by another connection between two opens is noticed. A failed resolution is not remembered. A query with one variable for type and size, with a buffer both large enough and too small, gives the right size. A missing value yields REG_NONE and size 0 only when data is null. An enumeration with a short name buffer reports the type and size but writes no name or data.